When norvane-flash cannot load an S-record file, the error message is vague. A too-long line, a non-hex character and a record placed beyond the flash all produce the same "malformed: line N is not a valid S-record or places data outside…" text. An empty file is lumped in with missing files and folders. Users fixing a broken firmware file need to see what is wrong with it, not just which line. The wanted output is "kind at line N: reason", or "kind: reason" when no line applies. The reason should name the actual fault, such as an over-long line, a checksum mismatch, data beyond the flash, an empty file or no data to load.

Today PrintLoadError switches on LoadProblem::Kind and prints one fixed sentence per kind. Unreadable has two variants chosen by whether problem.line is positive. The loader only records a kind and a line number. Any parse failure that is not a read failure or a checksum error becomes Malformed, and the printer has nothing more specific to say. On the loader side, the code tells a read failure apart only through file.Failed(). It cannot see that a line was rejected for exceeding the 1024-character limit, because the reader's ReadLine status is not kept.

I will have the loader record the reason itself. Each failure path goes through the fail lambda, which gets a reason string literal stored in LoadProblem::reason. The reader remembers its last line status, so a TooLong or Error line can be reported as such rather than as a generic bad record. Reset clears that status in Close. With the reason travelling in the struct, PrintLoadError stops owning wording per kind. It prints the kind label from LoadProblemText, except that NoData is shown as "malformed". It adds "at line N" only when line is positive, then the reason. RunInfoCommand builds its own LoadProblem for a missing path, so it must now also supply a reason for that case.

The reason must never be null, because the printer passes it straight to %s. The loader test should assert it is non-null everywhere, and non-empty exactly when the kind is not None. Another row should check that a 1024-character line still loads. The info-command tests should pin the exact new phrases: "checksum error at line 3: the checksum does not match", "malformed at line 2: data beyond the end of the flash", "unreadable: the file is empty", "malformed: no data to load", and the over-long-line message for binary input.